The canvas cannot yet do several things that the controls being ported expect from a GDI device context. It cannot draw text with a fixed advance for each character, read a font's text metrics or per-character A-B-C widths, draw rounded rectangles or the inverting focus band, set the brush origin, clip to a non-rectangular region, scroll pixels inside the device, or copy pixels from another device. The Windows device has to provide all of these through the GDI calls behind it, so that grids, list views and custom-drawn controls render the same as they do natively.

The device interface is growing a set of pure virtual operations: TextOutAdvances, GetFontMetrics, CharAbcWidths, RoundRect, DrawFocusRect, SetBrushOrigin, SetClipRegion, ScrollDC and CopyRect. The canvas already forwards to them, and the recording device is gaining region clipping and a brush origin. GdiDevice has none of these yet, so the Win32 backend won't even compile until it overrides each one. Every override should do as little as it can: bring the DC up to date with the canvas state that matters, then call the matching GDI function.

For the state, I use Sync with its three flags in the same way the existing drawing calls do. Text output needs the font and the fill state. Metrics and ABC widths need only the font selected. RoundRect needs pen and brush. DrawFocusRect inverts pixels, so it needs no sync. ExtTextOutW wants an INT array. Canvas::ExtTextOut has already checked that there are at least as many advances as characters, so I copy exactly text.size() ints into a vector. The clip pointer passes through as a RECT or as null. For GetCharABCWidthsW I allocate last - first + 1 entries. Canvas has already rejected last < first and a null output pointer. I convert the unsigned abcB to int, and a failed GDI call returns false. A failed GetTextMetricsW gives back a default FontMetrics.

The points that need care are coordinates. SetBrushOrgEx and SelectClipRgn take device coordinates, but the interface promises logical ones. The device has its own origin, applied through SetOrigin, so I run points through LPtoDP. I could subtract the stored origin myself, but LPtoDP also respects any mapping mode already set on the DC. For the region I start from an empty rect region, OR in each rectangle after converting its corners, delete each temporary part, and then delete the combined region once selected, because SelectClipRgn copies it. One thing still needs a look: does the existing SetClip on this device call SelectClipRgn, or does it clip some other way? If it clips some other way, a later SetClip may not replace the region, and the interface comment says that it should.

For ScrollDC, a failure turns into an empty update rectangle, and an empty result is normalised to the default Rect so callers see a single form of "nothing uncovered". CopyRect reads the source through NativeHandle. A device with no DC reports 0, in which case there is nothing to copy, so the call simply returns. I use StretchBlt rather than BitBlt, so that rectangles of different sizes still work and equal sizes behave like a plain copy.

Tests for the Windows device should pin down several things. Advances must actually space the glyphs. ABC widths must come back for a small range. A clip region shaped like an L must leave the notch unpainted while the device origin is non-zero. A second DrawFocusRect must restore the original pixels. ScrollDC must report the uncovered strip. CopyRect between two DIB surfaces must move the expected pixels. The brush origin under an offset origin deserves its own check, because the LPtoDP conversion is the easy thing to get wrong there.